The serial-boot MCU classes for the NEC, TMS370, ST6 and CR16 chips derive from the 68HC05B class, even though they never download a talker and never use the oscillator. Because of that, they carry HC05 state and behaviour they don't need. They should sit on the shared MCU family base instead and describe their protocol module, block commands and "no oscillator" through its traits.

Right now TSerialBootMCU inherits from TMC68HC05B. Its constructor assigns Module and Blocks, clears ReadTalker and WriteTalker, and overrides NeedsOscillator() to return false. The talker clearing and the override exist only to cancel the HC05 behaviour. The class only uses its module's connect frame and block commands, and the rate is its own rather than the oscillator's. I want it on TMcuFamily, which takes a TMcuTraits at construction. I'll write a small file-local helper that fills a traits value from the module and commands and sets NeedsOscillator to false. The constructor then just forwards info and those traits. This is cleaner than keeping more overrides on the HC05 class. The empty-talker reset drops out, probably because the family base has no talker by default, but that needs a check.

The header has to include families/mcufamily.h in place of m68hc05b.h and drop the NeedsOscillator override. I also need to check that TModule and TBlockCommands still resolve in the new base, since the traits use TMcuTraits::TBlockCommands. Anything else in the subclasses that reached into HC05 members has to be found and fixed. PowerSetupByte stays as it is. A test should check that each serial-boot class reports it needs no oscillator, keeps its module and block commands, and that ConnectRead and TestConnectionOnce still behave as before.